Erase Flash reports only pass or fail. Its caller cannot tell a user who answered "No" to the confirm prompt, or who pressed Stop partway, from an erase that really failed. It also says nothing about how far the erase got. The read and save operations are moving to a shared, richer outcome, and erase should match them. It should report cancelled, stopped, failed or succeeded, along with the bytes erased so far. The status text, the log lines and the closing bookkeeping for elapsed time should stay as they are today.

Today `EraseFlashClick` returns a plain int. It gives -1 for every early exit: no adapter, no flash found, or the user declining "Do You want to Erase Flash Data?". It also gives -1 for a failed erase or a failed `StoreCart`. Inside `EraseAllFlash`, a Stop request runs `ReportStop` and also returns -1, so it looks exactly like a dead adapter. Nothing records how many blocks were done. Each path also has to remember to call `EndOperation` and `LogElapsedTime` itself.

I'll build this on the same frame object the read paths now use. `EraseFlashClick` creates it up front and hands it to `EraseAllFlash`, which calls `frame.Begin()` where `BeginOperation` used to be. Every exit then goes through `frame.Finish()`. The declined prompt calls `frame.Cancel()` first, so it comes out as a cancellation rather than an error. The stop check becomes `BlockStopTest`, after which the loop returns `kStopResult`, in line with the backup loops. `frame.Conclude` decides success, and the `StoreCart` step that sat beside the old result check probably belongs in it, as in the other click handlers. Adapter detection and flash identification fold into `FindFlashCart`. I need to confirm it still logs "Flash not found!!!" so the log does not change. `frame.End()` takes over from `EndOperation` plus `LogElapsedTime`.

For progress, I add `blockBytes` to `s.Result.BytesDone` only after `AdapterStillAnswers` passes, so a block whose adapter check fails is not counted. The no-capacity case (`blocks <= 0`) still returns -1 right after `Begin`, so it stays a failure with zero bytes. The success and error branches swap order, but their texts stay the same, and both still fall through to `ShowProgress` and `ProcessMessages`.

Tests should check several cases. Declining the prompt should give a cancelled outcome and erase nothing. Stopping after some blocks should give a stopped outcome whose `BytesDone` equals the completed blocks times the block size, using the pair size for interleaved carts. A full erase should count every block. Zero capacity, or an adapter that drops out, should give a failure, with "Cart Erase Error!!!" logged.